A COnOffButton created without a name and given one later with setObjectName, as forms and uic-generated code do, never shares its cached images with same-named buttons under the same cache server. Each such button builds its own copy, which wastes memory. Buttons named after construction should share the cache exactly as buttons named in the constructor do.

At present the cache key in pd->key probably comes only from the name passed to the constructor. Inside polish(), the cache-server lookup runs only when pd->useCount is 0 and the key is not empty. A button named through setObjectName after construction therefore has an empty key, skips the lookup and keeps private images. I plan to take the key from objectName() in polish(), just before that check. I will do it only while the record is unshared (useCount is 0), has no key yet and did not come from the cache (!pdFromCache). That way a record already taken from the cache, or already keyed, is never rekeyed.

Reading the name at polish time, and not hooking name changes, fits forms: they set the name before the widget is shown. The test creates an unnamed Button, names it "shared" and shows the server. It checks that the button reads its record from the cache, that the record is the same one the other "shared" buttons use, and that the use count rises from 2 to 3.